The test that checks a ticked exit sends the power-off text twice before the port closes is flaky on busy machines. It asserts that the two texts arrive at least 0.19 s apart in the receiver's log, but under load they can arrive bunched together. The test should still prove that the exit path pauses between the texts and before closing, without failing because of machine load.

Right now the test runs `frame->OnExitPrompt()`, waits for the receiver log to contain two timestamped lines, and expects the gap between them to be at least 0.19 s. That gap is measured on the receiving side. The first text can sit waiting for the write thread, so on a loaded machine both texts can land almost together even though the exit code waited 200 ms between them. Load can shrink the measured gap, which makes it a bad thing to assert on.

What I can rely on is where the pauses happen. The exit path waits about 200 ms between the texts and roughly 200 ms more before closing the port. So I'll time the `OnExitPrompt()` call itself with `steady_clock` and expect at least 0.4 s. Load can only make that call take longer, never shorter, so the bound is honest. I'll keep the check that the raw log holds both POWEROFF lines back to back, the two-timestamps count, and the check that the port is closed afterwards. I'll drop the gap assertion and add a comment explaining why the pauses are checked at their source. This only needs `<chrono>` added.